The review window lists saved essays with a filter by kind and a text search, but it cannot yet show the essays' progress in pictures: words and spelling slips over time, and which topics have been written. From such a topics map, a user wants to pick one topic and see only its essays in the list, while the kind and search still apply, with a way back to all topics. The search over many long answers should not freeze the window as the user types. The progress needs every essay's word count, which should be ready quickly.

Today EssayFilter keeps a kind and a trimmed search. filterAcceptsRow checks the kind and then does a case-insensitive contains on the topic and the answer for every row, each time the filter is invalidated. There is no notion of a single topic. EssayList counts words one row at a time through words(), which fills a cache in words_, and a cache entry below zero means the row is not counted yet.

The window is moving the search to a thread of its own, so the proxy has to accept matches that were already found, as one bool per row. I am adding a setFilter overload that takes a QList<bool>. The old two-argument form passes an empty list, and an empty list means each row is matched when asked. I am pulling the contains test out into a free function, essayMatches, so the thread and the proxy use the same rule. The topic is a separate std::optional<Question>, set through setTopic, and filterAcceptsRow requires an equal question before anything else. I am also exposing passes(), the kind and search without the topic, because the topics map probably wants to know which topics still have essays passing the other filters. If a matches list is shorter than the rows, passes falls back to matching directly instead of reading past the end.

For the progress charts I need every word count at once. I am adding countAllWords, which splits the rows in half: one half runs through std::async and the other on the calling thread. Each half writes only its own slots of words_ through a raw pointer, so the threads never touch the same element and need no lock. Only rows still below zero are counted. The method is const, so words_ must be mutable, and that needs a check. An empty or one-row list still works, since the calling thread's range is then empty.

Tests should pin down these cases. With a topic set, only that question's essays show, and kind and search still apply. passes ignores the topic. A given matches list overrides direct matching, while an empty list matches directly. countAllWords gives the same counts as words() for each row.